The fuzz seed generator has no seeds for the MIDI file writer or the MIDI output driver, so fuzzing those targets starts from nothing and rarely gets past their input parsing. I want a realistic starter input for each. For the file writer, that means a short recorded take. For the output driver, that means a small block of MIDI events. Between them they should cover chords, controllers, program changes, channel-10 drums, a held note, realtime and pitch-bend messages, and an event past the end of the take. They should be written and checked the same way as the existing seeds.

makeSeeds() builds a map from target name to named byte strings. The other seeds are produced by writing real objects into a ZMChunk. The header comment says the map is written out as the corpus when STEPCAIRN_WRITE_FUZZ_CORPUS=1 is set, and is otherwise probably compared against it. There are no entries for "midi_file_writer" or "midi_out", so those harnesses get no corpus. I'll add one entry for each, built by hand in the byte layout each harness reads. I still need to check those harnesses to confirm the layout matches what they parse.

For the file writer, each event is eight bytes: status, two data bytes, a zero pad byte, and the position as a float, copied with memcpy in host byte order. The take has:
- a two-note chord at 0.0
- a volume controller at 0.5
- a note-off for only one of the chord notes, so 64 stays held
- a drum note on channel 10 (0x99)
- a program change on channel 2, which fills the second data byte with zero even though the message uses one
- a note at 100.0, well past the other events

For the output driver, the block starts with a count word of 4 written byte by byte, least significant first. Four VstMidiEvent records follow, with type kVstMidiType and byteSize set. The four messages are a note-on, a program change, a clock tick (0xF8) and a centred pitch bend. I'll fill the real struct from the newly included VST2 events header and copy its bytes, rather than listing 32 bytes by hand. That keeps the seed matching whatever sizeof(VstMidiEvent) and its field offsets actually are.

One edge case is byte order. The count is always written little-endian, but the struct fields use host order, so the midi_out seed's count and event fields only agree with each other on little-endian hosts. The corpus files have to be regenerated by running with the environment variable set. A test should confirm that the generated seeds match the stored corpus. It should also confirm that each harness accepts its seed without rejecting it at parse time.